Opening the plugin editor can stall the host's main thread when another process holds the shared registry lock. The editor should show the edits the partner instance made to this instance's slot while no editor was open, but neither opening nor closing the editor may wait on a lock held by someone else. If a group is busy at that moment, it can be skipped and left to the audio path. Save-time flushing should keep its current, patient behaviour.

Right now FlushSHMToParams reads the own slot's bands, HP/LP and controls groups, always with LockMode::WithRetry. That suits the save path, where the state has to be complete. OpenWindow doesn't flush at all, so a freshly opened editor can show stale parameters. Calling the existing flush from OpenWindow would fix that, but with retries it would hold the host's main thread for as long as another process keeps the lock. The editor's band model has the same problem: it is built in StartUp and reads the registry there.

I'll give FlushSHMToParams a LockMode parameter, defaulting to WithRetry so the save call sites stay unchanged, and pass it through to ReadBands, ReadHpLp and ReadControls. OpenWindow calls it with SingleTry before creating the editor. The readable() check already throws away results that aren't Read or Malformed, or whose seq is 0, so a busy single try simply leaves that group alone and the audio path picks it up later. The seq bookkeeping (lastHpLpSeq, lastControlsSeq, LastPushedBandSeq) also stays correct for a skipped group. In the UI, EditorModel creation and initBands move into UIThreadFunc after FinishStartup, so they run after the host has been told the editor is open.

The test has a peer process take the registry lock, then times Open and Close over several rounds. Each one should finish in well under the full retry wait, and I'll use 400 ms as the bound. After that the peer releases the lock and quits cleanly.